When a version-2 file is opened, its one background is always named "Background1.jpg" or "Background1.bmp", in English, whatever language the program is set to. The name should use the current language's word for "Background" followed by "1.jpg" or "1.bmp". Users then see a background name that matches the rest of the interface.

Today version2BackgroundName returns a fixed English string chosen by the picture's kind. If the picture is ImageGeneral::kJpegKind it returns "Background1.jpg", and otherwise "Background1.bmp". Every other user-facing word comes from getPhrase in the settings' multilang module, so this name is out of step with a translated interface. I'll build the name from getPhrase(PhraseType::MBackground), converted with toStdString, and append "1.jpg" or "1.bmp" by the same kind test. That keeps the suffix and number fixed, so only the word is translated.

The phrase is looked up when the file is read. A name given under one language therefore stays in that language after a switch, and I'll note this in a comment. The header comment that promises the English names has to change to match. A test should set a known language, open a version-2 file with a JPEG background and one with a bitmap background, and check that each name is that language's phrase plus "1.jpg" or "1.bmp".